The item commands' pictures, captions, enabled state and hints come from one central rule set keyed by a page kind, so the rules sit far from the pages they describe. The rule tests check them against hand-built trees and a loose project, not against what the window's pages really show; one case even focuses a built-in cycle's phase row that no page displays. The window also refreshes the commands on every mouse, key and focus event in the application. Each page should answer for its own commands, the tests should ask the real pages, and refreshes should follow actual project or focus changes.

Today a free function takes a command, a page kind, a tree and the project and works out the state. A separate function gives the hint per page kind, and another maps a tab index to a kind, sending every tab past the third to the year plan. The main window's ActivePage goes through that mapping. An application-wide event filter treats presses, releases, key events, focus changes and drops as possible changes and schedules an update. The test builds four bare trees with three columns, adds rows by hand, and puts the built-in cycle in as a row so that its built-in phase can be focused.

So the rules and the pages can drift apart, and the test cannot see it. It checks the rules against rows the pages may not hold. The event filter is a guess at what might change the state: it fires on unrelated input and still needs the idle timer to catch the changes that come without input.

I want each page to own its commands. A page gets a table of looks in the order of TItemCommand: picture, caption and hint, untranslated in the "TItemCommands" context, with -1 for a picture when the command means nothing on that page. It also gets a predicate for whether a command may run on the focused row. The base class puts these together. A command is enabled only if it has a picture and the predicate agrees. A shared template covers the common rule for the first three commands: add is always allowed, clone needs a focused row, and delete needs an item that nothing uses. I could keep the central function and hand it the page instead of a kind, but the switch on kinds would stay, and the tab mapping with it. With virtual looks and rules the mapping can go. ActivePage then clamps the tab index into the four pages.

For refreshing I connect the document's changed signal and each view's selection currentChanged to the scheduled update, and drop the global filter. The filter stays only where it does real work. On the views it turns Insert and Delete into that row's commands. On the tool-bar buttons of the five item actions it echoes their hints in the status bar. The zero-interval single-shot timer still merges a burst of changes, such as a drag or a project opening, into one update. The step test that compares the actions with the rules now asks the active page directly.

The rule test should build a real TMainForm over a project placed with Document().Reset. Home is a scratch directory under a QTemporaryDir, so settings stay out of the user's. The form is destroyed in cleanupTestCase. Before the handover the test should still check the usage counts: 2 for the used cycle, 1 for the used day plan, 3 for the used week plan. Focusing goes through the page's FocusItem. On the cycles tab the index is shifted by three, because the built-in cycles come first in the document's list and have no rows. The case for the built-in phase goes, since no page shows that row. A page index replaces the kind, and the PageKindOf test goes with the mapping.

The table should still pin down, for every page and focused row, the picture, caption and enabled state. It should also pin down every hint as the page itself reports it, including the day plans' clone hint with its missing last letter. An empty path must leave the view with no focused node.